The screenshot tool for the trade dialogs has fallen behind the reworked UI and needs to be brought back in line. It still looks up dialog fields by numeric control IDs that no longer exist. It still asks the main window directly whether it is busy. It still expects offer cancellation to open its own modal window, when the UI now asks a question in a message window. The tool should again produce the list, buy, offer-cancel, complete, mine, history, chart and report screenshots for each theme, at the same window size the tests use, so the documentation images match what users actually see.

Today `shoot_trade_dialogs` builds its market in three hand-rolled steps. It fills a `WalletSnapshot` field by field, works out "now" with a local `unix_now` on `std::chrono`, and opens `MainWindow` and `TradeDialogs` over `ScriptedServices`. To fill a dialog it uses the `child<T>(parent, id)` template, which looks a control up by `QString::number(id)`, for example `ID_LIST_QTY` or `ID_CHART_MODE`. To pick book[2] for Buy it walks the table rows until `selectedListing()` matches. The offer-cancel window is modal, so the tool arms a `QTimer::singleShot` to grab it from inside its own event loop.

Almost none of that still fits. The dialogs are being rebuilt on layouts such as `QFormLayout`, and `control_ids.h` is going away, so no control carries a numeric object name for `child` to find. Wallet state, busy state and `requestHistory` move from `MainWindow` onto `controller()`. The simulator and main-window tests switch to `controller().bound()`, `controller().isBusy()` and `controller().wallet()`. The separate offer-cancel window is also gone, and cancellation now asks its question in a `MessageWindow`. As it stands the tool would not compile, and where it did compile it would fill nothing.

I could swap the IDs for string object names and keep a `findChild` helper, as the reworked main-window test does. For the dialogs, though, I want typed accessors: `qtyBox()`, `priceBox()`, `noteBox()`, `rangeChoice()`, `modeChoice()` and `textBox()`. A renamed control then breaks the build instead of making a screenshot quietly empty. Selecting the listing becomes `main.showListing(book[2].id)`, which should be more robust than walking rows through whatever view the table has become. The wallet comes from `sample_wallet(me)`, and "now" comes from `core::system_seconds()`, so the tool agrees with the tests and the list dialog rather than keeping its own copies. The `<chrono>` include and the `offer_cancel_window.h` include go.

For the offer-cancel shot I call `openOfferCancel` directly, let events run briefly, find the `MessageWindow` named "TavrinNodeAgoranNote" under `main`, save it and close it. This assumes `openOfferCancel` returns before the question is closed. If it still blocked, the lookup would not run until someone closed the window, so I need to check that call path. I also note that if the lookup finds nothing, the shot is skipped without lowering `ok`. A check on the output files should catch that.

Two timing and size points come with the layouts. The main window no longer has a fixed size, so I resize it to 1366×740, the same size the reworked main-window test opens at, so screenshots are reproducible. The Buy dialog now shows the token's picture, which loads asynchronously, so I wait 300 ms instead of 50 before grabbing it. The `wait_for` after `show()` and the history trigger both go through `main.controller()`.

Verification means running the tool for each theme. It should return true and write every expected PNG: list, buy, offer-cancel, complete, mine, history, chart-line, chart-bar and report. The list image should show the 250 / 1.25 / note values, and the buy image should show book[2] with its picture. Any test that wraps this tool should at least assert that the offer-cancel file exists, since that step is the one that can drop out without reporting failure.